Small favicons come out badly as link icons. A site that offers only a 16 or 32 pixel favicon gets a blurred, smoothly enlarged picture that still sits small in the middle of an 80 × 80 white square, and the page then cuts a disc from it. Pictures too small to show sharply should instead become a crisp tile. Each pixel should be enlarged whole, with no smoothing, and centred so it fits inside that disc. The background should be drawn from the picture's own main colour with enough contrast to stand out, not plain white.

Right now polishLinkIcon treats every picture the same way. It lays the picture on white, cuts the centred square with squareCrop, and scales it. Below 80 the enlargement is capped at largestEnlargement of 1.5, so a 16 pixel favicon becomes a 24 pixel smear in the middle of an 80 × 80 white square. That is the cause: smooth scaling of a few pixels only blurs them, and the cap leaves most of the square empty. The bounds 80 and 180 are also bare literals inside the function. I want them as named constants in the header, smallestLinkIconSide and largestLinkIconSide, next to a sharpLinkIconSide threshold of 48, which the page shows icons larger than.

When the shorter side of the picture is below 48, polishLinkIcon will hand it to a new linkIconTile, which builds the tile itself. First I cut the centred square at whole pixels, so no pixel is a blend of two. An odd difference leaves the extra column on the right and the extra row at the bottom. Then each source pixel becomes a factor × factor block. The factor is 3 when the enlarged square's diagonal fits the 80 side, since the page cuts a disc, and 2 otherwise. The tile side is the larger of 80 and the ceiling of the picture's diagonal, bumped by one when needed so the margin is even and the picture sits exactly centred. For 16 pixels that gives factor 3 on an 80 tile. For 32 it gives factor 2: a 64 pixel picture on a tile of 92.

I could enlarge with QImage::scaled and fast transformation and then paint over a background, but I want exact blocks. I also want transparent pixels composited over the tile colour with simple, predictable rounding, not whatever a painter's blending gives. So drawBlocks writes the scanlines directly from a Format_ARGB32 source into a Format_RGB32 canvas.

For the background, linkIconTileColor takes a dominant colour. It buckets pixels that are at least half opaque into 16 levels per channel, so the shades left by anti-aliasing and compression count as one colour, and averages the largest bucket. Ties go to the first bucket so the same picture always gives the same tile. From there I move toward white if white reaches a 3:1 contrast with the dominant colour, otherwise toward black. Every colour has 4.5:1 with one of the two, so one of them always gets there. Since the mix's luminance moves steadily away as the share grows, a 16-step bisection finds the least share that still reaches 3:1. A picture with no opaque pixels gets white. A null image returns a null tile, and so does a tile allocation that fails.

Callers may also need to know the new thresholds, and I have to check whatever documents the pipeline's sizes. The header comment for polishLinkIcon should describe the tile branch and the new constants. The existing polishLinkIcon test rows built on 16 and 40 × 20 sources now take the tile path, so they need sources of 48 and 96 × 48 instead. A favicon test that relied on a 32 pixel png being enlarged by half should use a 50 pixel one.

Tests should pin down several things. Every source pixel should land as a whole block at the expected offset, composited over the tile colour, including fully and half transparent ones. No colour should appear that is in neither the picture nor the background. The tile and factor sizes should hold for 16 and 32 pixel favicons in png and ico. The tile colour should reach at least 3:1 against the dominant colour, and a picture without opaque pixels should get a white tile.